Clearing the comment of an MP3 whose ID3v2 tag also holds an iTunes-style described comment (such as iTunNORM) does not hold. After the save and a reread, the described comment is picked up as the program's comment. Links have the same problem. Separately, another program's synchronised lyrics show up as our SYLT value when they should only be carried along untouched. A cleared value should read back as empty, and foreign frames should be kept but not taken over.

When TakeFrames reads a tag, it makes a frame the Source of a slot only when the frame's description matches the program's own: empty for comment and link, SyltDescription for SYLT. Any other frame of that ID goes into fallback. Fallback means that a described COMM, such as iTunNORM, becomes the comment whenever there is no undescribed COMM. It also means another program's SYLT is read as our SYLT. BuildTag skips every empty slot, so clearing the comment writes no COMM of our own. The carried iTunes COMM then turns into the value on the next read.

I plan two changes. In TakeFrames, SYLT never falls back, since another program's lyrics are binary data for that program. Frames flagged FrameDiscardOnTagChange do not fall back either, because they will not be written again. In BuildTag, when the comment or link slot is empty and some unmanaged, non-discarded frame with that slot's ID is carried, I write an empty frame of our own kind. For COMM that is a frame holding only the language and an empty description. The reader will then find our own frame and read an empty value. Dropping the fallback for comments entirely would also work, but it would lose the described comment as a value in files where it is the only COMM, so I keep the fallback.

The existing test that expected SYLT "la" from a foreign frame now expects an empty value. A new test reads an undescribed COMM plus an iTunNORM COMM, clears the comment and saves. It checks the exact bytes, an empty "eng" COMM followed by the iTunes frame, and that the comment reads back empty. The fuzz check should report which value failed and how it changed, to make regressions easier to diagnose.